Pasting a copied multi-coal comparison back into the program fails when the clipboard text starts with blank lines, as can happen after it passes through an editor or email. The reader should ignore empty lines before the title and accept the block as usual.

When readBlock decides the text is a coals block, it expects the program's own copy format. The title and orientation come first, then the conditions up to an empty line, then the table. It checks rows[0] for a second cell equal to coalsPerColumn or coalsPerRow to tell the orientation. If the pasted text begins with one or more empty rows, rows[0] is blank. The orientation test then fails, and everything after it reads the block from the wrong place.

I'll drop the leading rows for which emptyRow is true before that check. Then rows[0] is the title line again, and the rest of the parsing is unchanged. This is easier than having every later index skip blanks. If every row is empty, rows ends up empty, and the existing !rows.empty() guard handles that. A test should paste a copied comparison with a couple of blank lines in front of it and get the same result as the plain copy.